A sprite sheet can only be written in one image format today, and the generated stylesheet points at that one file only. Users who also want smaller AVIF or WebP copies of the sheet cannot have the CSS offer them, so browsers that could decode the smaller files still download the primary one. The build should write the extra formats and let the stylesheet list every copy with its type, best first, while keeping the plain URL as a fallback.

The output type table maps each stored type to its extension, command word, prefs name and prefs member, but it carries no MIME type. The stylesheet's image-set() needs a type() for each URL. The build also has to turn a type name read back from the facts into an OutputType. So the table gets one more column, the MIME string, in the same row order as the stored values. The other columns are left as they are. I keep the strings in this table rather than in a separate map in the CSS writer, because one row per type already holds everything about a format. A second list could drift from it. The CSS code keeps its own best-first ordering of MIME strings, which is a ranking and not a mapping, so that duplication is acceptable.

Other places have to change with this. The build adds a format entry per extra type the user selects, skipping the primary type. It gives the primary type's mimeType to the sheet when any extra format exists, and looks rows up by mimeType, so every string must match exactly. The reader that parses an existing stylesheet has to accept the image-set() form. Tests should check that each row's MIME string lines up with its type. They should also check that a stylesheet written with extra formats reads back into the same rule.